The pictures cache recognises leftover temporary files from interrupted saves by hard-coding the temporary-file naming pattern that the atomic save routine uses. If that naming ever changes, the cache quietly stops recognising its own leftovers. The knowledge of how a temporary name maps back to the saved file should live with the save code, and a test should pin it down.

Today createTemporary names its file "." name "." random ".tmp", where the random part is a base-36 number. The cache's IsOwnFileName separately carries a regular expression matching that same shape and captures the middle as the saved file's name. So two places encode one convention, and nothing ties them together. I'll give the atomic-file module a function that reads back the saved name from a temporary file name, or returns an empty string when the name isn't such a file. I'll point a comment at it from createTemporary and have IsOwnFileName call it. The regex itself doesn't change: anchored, a leading dot, a non-empty name, lowercase alphanumerics, ".tmp".

The test should catch the real temporary name in the folder during a save with SaveFileAtomically. The entry listing needs QDir::Hidden because the name starts with a dot. The test should expect exactly one file and check that it maps back to "store.dat". It should also reject near-misses: the plain name, a dotted name with no suffix, an unrelated .tmp file, an uppercase suffix, and a name without the leading dot.